A job running on the worker thread sometimes has to ask the user something before it carries on. Examples are confirming which chip is in the socket, or approving the chip erase that the factory-fuse rescue needs. Today there is no proper way to do this. Each dialog would have to reach the window's thread on its own. The input blocker that guards a running command swallows clicks and keys aimed at anything but the progress window, so the question cannot be answered. The progress window can also sit over the question. Jobs need to ask, wait for a reply, and then continue.

CommandRunner::Run marks itself busy and installs an InputBlocker on qApp. The filter lets through input only for the LBar (or its children) and Close events, and drops other widget input. It also arms a single-shot showTimer that creates the LBar after ProgressDelayMs. A question dialog opened in the middle of a job runs inside this filter, so the user cannot click it. If the timer fires while the dialog is up, the bar pops in on top of it. The worker has no sanctioned way to run something on the window's thread and wait for the result.

I'll add AskFromJob(ask). When it is called from the window's thread, it just calls ask. Otherwise it invokes a lambda on the runner with Qt::BlockingQueuedConnection, so the worker waits for the answer. Inside that lambda I set an asking_ flag, hide the bar if there is one, run ask, show the bar again, and clear the flag. The InputBlocker gets a const reference to asking_ and lets every event through while it is set. A reference is better than rebuilding or removing the filter, because the blocker lives on Run's stack and the flag flips while it exists. The showTimer lambda also checks asking_. If a question is open, it restarts itself rather than creating the bar, so the bar appears only after the answer. That lambda needs to capture showTimer by reference.

BlockingQueuedConnection would deadlock if it were called on the receiver's own thread, which is why the same-thread shortcut comes first. That path also covers the dialog tests that run a rescue on the test thread. Callers such as the rescue flow and the socket-chip check will probably need to route their questions through AskFromJob, and that still needs a look. Tests should pin down two things. First, the rescue's erase question comes once, and both answers lead to the right chip state, both on the same thread and from the menu through the worker. Second, no progress bar covers the question.